The circular buffer tests do not match the formatting the rest of the test suite is being brought to. Several trailing comments sit three spaces after the code instead of the two that the project's formatter produces. This means a formatting check or a reformat pass would flag or rewrite this file. The goal is for the file to come out unchanged when the project formatter runs over it, with no change to what any test does or asserts. Diffs then stay free of whitespace noise.

The circular buffer test file has four trailing comments that use three spaces before the //. One is on the loop whose fifth push doubles the ring. One is on the capacity check noting 2 -> 4 -> 8. One is on the "destination untouched" expectation after a failed CBPop. One is on the line that mutates the caller's copy of the item. The formatter's style probably puts exactly two spaces before a trailing comment when the comment is alone and not part of an aligned block. The other tests are getting the same treatment. Comments in the e2e and painter tests are being realigned, long expectations are being rewrapped, and using declarations are being sorted. So this file has to follow, or it stays the odd one out under a format check.

I could hand-edit only these lines or run the formatter over the whole file. Running the formatter is better, because it catches anything I would miss. Here, though, it should come down to those four comments. Each stands alone, with no neighbouring trailing comment to align against, so two spaces is the expected result. The aligned groups elsewhere, such as the NetLine field checks, keep a shared column. This file has no such group.

This is whitespace only. No assertion, loop bound, value or comment text changes, so behaviour is identical. The existing tests are the check: they should compile and pass exactly as before. Rerunning the formatter on the file should then leave it unchanged. If there is a CI format check, it should pass for this file.